When the measurement stack that device drivers push into is full, any further record is thrown away without a trace. PushMeasurement just returns false, so a reading can disappear with nothing in the log or the journal. On top of that, the manager's loop can pop a record just as it is told to stop and never deliver it, and whatever is still on the stack at shutdown is lost. Every record that fails to reach the journal needs to be accounted for: counted, reported to the journal so the operator sees it, or at least logged whole.

Right now PushMeasurement takes the stack lock, sees that the count has reached capacity, and returns false. The record is gone and nobody learns about it. The tally counts delivered and unfiled records, but it has nothing for refusals. In the manager, Execute pops before it checks Terminated, so a record can be taken and then never delivered. I also see nothing that drains the stack at shutdown. I will add a Refused count to TFilingTally and a refusal handler that the stack owns. The handler gets passed to drivers through TStackHooks next to the tally, so the free PushMeasurement can reach it. The handler is a std::function, so the hooks carry a pointer to it and can see when none is set. With no handler set, the push falls back to LogUnfiledMeasurement, which writes the same "NewMeasure - error" line the journal uses, carrying the record's bytes in hex.

The handler has to run on the pushing thread and after the lock is released. The manager's handler calls Synchronize to the main thread, and the main thread takes the same lock when it pops. Calling the handler under the lock could therefore deadlock. So I scope the lock to the store path and do the counting and reporting outside it. The manager's handler passes the record to Interface->NotFiled with a short English reason for the log and a Russian reason for the operator. If there is no Interface, or NotFiled throws, it falls back to logging the record whole. DeliverMeasurement logs too when there is no journal. Execute should test Terminated before it pops, and the destructor should drain what is left through a DeliverRemaining that catches exceptions per record and then ends the burst.

A test should fill the stack to 5460 and then push one tagged record from a separate thread. It should check that the push returns false, the count stays at 5460, and Refused is 1. With a handler, the test checks that it received the identical bytes on the pushing thread, and that another thread could take the lock from inside the handler. Without a handler, it checks that the log has the full line with the hex. In both cases, "PushMeasurement 5460" must never be logged.